Effects that declare an animated texture parameter, whether GIF or animated PNG, currently fail to load with "animated textures are not supported yet". They should load and play the animation. Failures should still be reported when the file cannot be opened or decoded.

Right now CreateAnimatedTexture ignores its arguments and returns null. ReadAnimatedTexture reacts to the null with the "not supported yet" message naming the parameter and fails the effect. With the GIF and APNG players available as CAnimeGIF and CAnimePNG, the factory can pick one by AnimatedImageType: Gif gets CAnimeGIF, anything else gets CAnimePNG, since the enum has only Gif and Png. Both take the full path and the device. Open and decode problems already come back through errorText, which the caller checks. That means the factory never returns null now. I'll drop the null branch in the caller and the "Null when…" sentence in the header comment.

The players need some supporting pieces. The GDI+ path needs objbase.h for CreateStreamOnHGlobal. The test shims need fopen_s, _fseeki64/_ftelli64, the cursor calls, and a count of live GDI+ objects. Tests should check three things. A valid GIF and a valid APNG should load with no messages. A missing or corrupt file should report its errorText. After the texture is released, the live GDI+ object count should be back to zero.